The window only takes Flash Video. Dropped files, command-line arguments and folder searches keep only names ending in .flv, and the Add Files dialog offers only a Flash Video filter. Yet the program can take the audio out of many other video and audio formats, so MP4, MKV, MP3 and the rest are silently ignored unless a user picks them by hand. The accepted file types should follow the Files settings page everywhere the window takes in files, and the dialog should offer those types as well as Flash Video and all files.

Today the main form decides what to take with a single extension test, HasFlvExtension. WMDropFiles and ReadCommandLine call it on each path, and the folder scan calls it on each name it finds. AddFiles passes a fixed "Flash Video files (*.flv)|*.flv" filter to the open dialog and then adds whatever the user picked without any extension test. The whole intake is tied to .flv, even though the config now holds a filetypes list meant to say which types the user wants.

I'll build a settings::FileTypes from cfg.filetypes wherever files come in, and use its Takes test in place of HasFlvExtension. That keeps the list's parsing and case folding in one place rather than in each caller. I could read the setting inside the scan worker, but the worker runs on another thread, so it is better to pass a FileTypes into the FolderScan constructor when the scan starts and let it keep its own copy. In the drop and command-line loops I build the object once, before the loop, not once per path. The dialog filter becomes three entries: "Video and audio files" with the set's Pattern(), then Flash Video alone, then all files. AddFiles still does no extension test, because a name the user picked on purpose should be kept.

Several edge cases matter. Extensions must match in any case, so b.MKV counts when the list says mkv. An empty setting should fall back to the default list rather than take nothing. A name with no extension, such as "g", is never taken. A path can be both taken as a file and queued as a folder, because the two tests stay independent. The callers of HasFlvExtension in the bench walker and the command-line fuzzer also have to move to FileTypes, and the usage text should stop promising .flv only.

Tests should pin down the exact filter string for the default list and for a custom setting like "MKV, webm". A drop test should run several filetypes values, including the default list and an empty one, against mixed names and check which rows appear. The existing drop test can share a Drop helper with it.